The radio PTY test and the CLI PTY test each keep their own private copy of the helper that formats a memory number as four location digits. The radio test also keeps a private helper that builds a simulated memory. Both should come from the shared test support, so the copies cannot drift apart.

Right now this test file defines mem4 and memoryOf in its anonymous namespace. It needs cstdio only because mem4 calls snprintf. The CLI PTY test carries an identical mem4. mem4 turns a memory number into its location bytes as two-digit hundreds followed by two-digit remainder, so 42 becomes "0042" and 105 becomes "0105". readFrames then builds the expected command sequence from that string. If the two copies ever disagree, one suite would be checking frames against the wrong location text.

I am moving both helpers into the frame-text support header. There they sit next to readFrames and writeFrames. mem4 becomes locationHex, a name that says what it produces, and memoryOf keeps its name. That header already builds protocol text, so it is the natural home. It now needs cstdio and sim/RadioModel.h for sim::Memory.

In this file I delete the local definitions and the cstdio include. I switch the ninety-nine-memory read test to locationHex, and the CLI test gets the same replacement. The remaining memoryOf call sites should pick up the shared definition unchanged. The expected frame logs must stay byte-for-byte identical, which the existing frameLog comparisons already check.